The boot buffer is a global object that only gets cleared when someone remembers to call a reset function. Its state also leaks from one conversion into the next. Each conversion should own its boot-buffer state, start from zeroed lengths, and not depend on process-wide globals. That way several runs, including tests, can happen without interfering with each other.

Right now the header declares one global `boot_buffer` plus a `reset_boot_buffer()` that clears it. `boot_buffer_add` reads that global implicitly. The fields `capacity`, `length` and `overflow_length` have no initialisers, so once the global's static zero-initialisation is used up, the reset call is the only thing that clears them between conversions. The implementation file also reaches into the other globals (ranges, translate, options) and the trace output. I want the buffer to live inside a per-conversion run object. Then `boot_buffer_add` takes that run explicitly, and the global and its reset function go away. That fits with the datapath and COFF state, which are moving into the same structure.

Because the run owns a fresh BootBuffer, default member initialisers of zero replace the reset. `carry_in` still relies on `capacity == 0` to allocate the first `LOADBUFSIZE` bytes, so the zero default matters. A forward declaration of Run is enough in this header. Callers of `boot_buffer_add`, and anything that used to call the reset, still need a look. A test should run two conversions one after another and check that the second starts with empty length and overflow.